Two failed-save tests check that something is gone by seeing whether its centre comes back as an empty point. That mixes "not there" with "there, but its centre reads as the origin" or "the lookup went wrong", so the checks can pass for the wrong reason. The favourites test also goes on to check that FAV_LOST is missing even when FAV_TWO never showed up, which makes that check empty. The tests should prove absence directly and only when it means something.

In the restart part of the favourites test, I expect FAV_TWO in the navigator, and then I take FAV_LOST's centre from CFavouritesTree equal to QPoint() as proof it is absent. In the logbook test, I wait for the CLogbookAdd window's #2 button to have an empty centre after Cancel. Both lean on how CentreOf reports a widget it can't find, which is probably a default point that a real widget or a failed probe reply could also give. A cleaner sign is to send the probe "locate" for the same path and check that the rect ParseRect makes from the answer is not valid. A missing widget then reads as missing, and nothing depends on where a widget happens to sit.

The favourites check also needs an ordering fix. If FAV_TWO is not in the navigator, the favourites may never have loaded, and FAV_LOST would be absent for that reason alone. So I make the FAV_TWO check a hard assertion and add a comment that the list is read whole at start: once FAV_TWO is shown, FAV_LOST would be there too if it had been kept. The logbook wait keeps its WaitFor loop and only changes the test it runs each time. I leave the other uses of CentreOf alone, since they look up widgets that should be there. Whether other tests use the empty-point idiom for absence still needs a look.